The connection store keeps scrambled passwords in the settings file. It has its own private routine for making that file readable only by its owner. Other places also need files and folders kept to their owner: cached server data, the data folder and the socket folder. These should all behave the same way, so a fix or improvement in one place reaches every place. The connection settings file has to stay owner-only (0600) on save and on load, as it does now.

Today restrictToOwner takes a path. It returns early if the path is empty. If no file exists yet, it creates one by opening it WriteOnly, and it gives up quietly if that open fails. Then it calls QFile::setPermissions with ReadOwner|WriteOwner. So a new file first appears with whatever permissions the umask gives and is tightened only afterwards. The open also fails if the settings folder does not exist yet. This logic lives only in this file, while the cache, the data folder and the socket folder code are moving to shared Tamsor::FileHandler helpers. I want this file to use the same helper, makePrivateFile, instead of keeping its own copy. I still need to check that makePrivateFile covers what the old code did here: an empty name, a missing file, and tightening a file that already exists.

I keep the small wrapper and its comment, because that comment explains why the step sticks once done: QSettings replaces the file and keeps the old file's permissions. I change the wrapper to take the QSettings itself, so each call site in save (before writing and after sync) and in load (only when groups exist) passes the object, not a fileName it fetched separately. A test should start from a world-readable settings file under umask 022, save, and check that the file is mode 0600. A second test should check that loading a non-empty file left readable by others also tightens it.